The JACK device tests have no way to cover a server that goes away while a device is open and running. Such a test must be able to stop the shared test server mid-test and start it again under the same name, so the tests that run after it still have a server.

Right now the global test environment starts the JACK server only in SetUp and ends it only in TearDown. The inline jackServerEnvironment pointer is typed as a plain ::testing::Environment*. A test therefore cannot reach the server's lifecycle. SetUp also makes a new name every time it runs, from the pid and a steady_clock value. Restarting the server would give it a different name, and any code that holds the name from serverName() would point at a server that is gone. I'll move the work into public start() and stop() methods and have SetUp and TearDown call them. The pointer takes its concrete type, so a test can call jackServerEnvironment->stop() and ->start(). The name is made only while it is still empty. Calling SetUp directly would also run the logic, but start and stop say more clearly what the test is doing.

The test opens a device, stops the server, and waits for the device to close. It checks that audioDeviceStopped fires exactly once and on the message thread; the RecordingCallback needs a stopThread field to record that thread. It also checks that a later open reports "No JACK client running". Then it restarts the server, rescans, and expects "system" again, which leaves the shared server usable for the rest of the run.